On file systems without unnamed temporary files, such as NFS or FAT, a process killed in the middle of writing the ledger journal leaves behind a hidden temporary file. Nothing ever removes it, so stale files pile up beside the ledger. The next load should clean up such leftovers. It must remove only files that this user's dead processes left, never another user's file and never one that a running process is still writing.

Today linkNewFile tries O_TMPFILE and, if the file system refuses it, falls back to mkostemp with a hidden name built from the file name and ".porunka-XXXXXX". A scope guard unlinks that file on failure, but a killed process never runs the guard. The name also says nothing about who made the file, so nothing can later tell an abandoned file from one that is still being written. I'll add the writer's pid to the name, and put the prefix in one function, temporaryFilePrefix, so that the writer and the cleaner agree on it. removeLeftTemporaryFiles then matches that prefix and parses the pid up to the dash. It also requires exactly six characters after the dash, a regular file under lstat, and an owner equal to geteuid. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file is kept.

LoadLedger calls removeLeftTemporaryFiles on the journal path before rolling back. To test the fallback on a normal file system, I add a WriteStep::UnnamedFile that makes the code skip O_TMPFILE. A failure on that step must not be reported as an open error. Tests should show that a leftover whose pid is gone gets removed, and that a file whose pid is alive, or whose name is malformed, is kept.